The play screen places every piece of text at bare pixel numbers: "Ready"/"Go", "End", the piece count, the four clear counts and their labels, "Speed", "Press" and the look-ahead line. Other screens repeat some of the same positions on their own, such as the editor's "Edit Mode" in the same top-left corner as "End". The names "single" through "zorvel" are typed only here. I want these positions named once and shared, and the clear labels available to other screens, so layout changes stay consistent. What the play screen draws and where must not change.

Today DrawPlayScreen calls canvas.DrawText with literal coordinates throughout. "Ready" and "Go" go to 150,200 and "End" to 0,0. The piece count goes to 0,450. The clear counts for four, three, two and one rows go to x 0 at y 110, 180, 250 and 320, with their labels at 80, 150, 220 and 290. "Speed" is at 0,365 with its value at 60. "Press" and the garbage interval are at 0,395 and 60,395, and "see Next" is at 0,420. Nothing connects these numbers to the same positions used elsewhere. The editor also writes "Edit Mode" at 0,0, and the help screen keeps a private heading column. The clear labels exist only as four separate string literals.

I will draw each of these at a named position: kReadyTextX/Y, kCornerTextX/Y, kLabelX, kLabelValueX, kPieceCountY, kSpeedY, kPressY and kLookAheadY. The editor's "Edit Mode" will use the same corner constants, so "End" and "Edit Mode" are visibly tied together. The help screen's heading column gets a shared name in the same spirit. These constants probably belong with the other screen geometry, next to the pause and AI-view positions that are moving out of the watch and AI-reasons headers. Where they finally live still needs a check against the headers that include them.

The clear rows repeat one pattern, so I will loop over rows 4 down to 1 rather than keep eight nearly identical calls. Clears.Counts is already indexed by row count, so the loop index serves both as the array index and as the input to the y positions. ClearCountY and ClearLabelY must reproduce the current values exactly. The rows are evenly spaced, 70 pixels apart, with each label 30 pixels above its count, and the four-row entry sits at the top. The loop keeps the old drawing order: counts from four rows down to one, then labels in the same order. That matters only for overlap, but I would rather not change it.

The labels move into a new ClearLabel(rows) that returns "single", "double", "triple" or "zorvel" for rows 1 to 4. It also gets declared in the header so other screens, such as the last game's result on the title screen, can use the same words. A five-entry table with an empty entry at index 0 lets rows index the table directly. Any value outside 1 to 4 returns an empty string rather than reading past the table, since a corrupted value should never crash the draw path. The other option was to hand callers the table itself, but a function can bounds-check.

The "see Next 1" and "see Next 2" strings, "Speed", "Press" and "OFF" stay as literals because only this screen uses them. The AiControl check still returns early before the AI lines are drawn. The "Ready" condition gains braces only because the named constants make the line too long.

For tests, I want ClearLabel checked for each of rows 1 to 4 and for 0 and 5 returning an empty string. I also want a drawing test that records DrawText calls for a game in Ready, in play and at GameOver, with AI control on and off. It should assert the exact coordinates and strings listed above, so any drift in the named constants or in the row helpers shows up as a changed pixel position.